The relay's late-join state works out for itself which screen parts a datagram writes, apart from the record rules. The two answers can drift apart, and then snapshots replay the wrong records. It should take what the record rules report as written, and the snapshot size limits should follow from that same notion.

Today LateJoinState::Add takes the raw datagram and calls SlotsWritten from relay/record_slots.h to get a SlotSet. That is a second parser of records inside the relay, separate from the record rules. The snapshot limit in this header is built from that slot count as well: kMaxSnapshotRecords is 5 * slot::kCount, and a static_assert ties it to (kSenderViews + 1) views. I want a single source, the records library's write report. So Add takes a WriteReport, and the caller hands over what the rules already reported, rather than the relay re-deriving it from bytes. Here that means including records/write_report.h and counting part::kCount instead of slot::kCount. The comments need the same rename to parts. The formula and the five views stay as they are.

Callers of Add need a look, since they now have to pass a report. The static_assert must still hold. Tests should pin down that a report with None() keeps nothing. A record should be dropped once every part it last wrote has a later writer. kMaxSnapshotRecords should stay equal to (kSenderViews + 1) * part::kCount.